The JSON field helpers, which read an optional object, array or string member and throw base::TypeError on a wrong type, live in the core model layer. Lower layers cannot use them, so the services code keeps its own copies, such as the AI reply reader and the Drive token store. Those copies can drift from the shared checks and their error text. One set of helpers should serve every layer. Separately, the library has a local baseNameOf that behaves differently from SidecarEditor::baseNameOf despite the same name. That should stop being confusing.

This file builds LibraryEntry records. hasExports reads the "handoff" object from sidecar.extra and its "exports" list through json_fields::optionalObject and optionalArray. Both throw base::TypeError on a wrong type. The helpers are moving into base, under the namespace base::json_fields and the header base/json_fields.h. That lets the services code drop its private optionalString and takeToken. Here I only need to swap the include and qualify the two calls. The calls keep the same names and signatures, so hasExports behaves as it does now. I'll leave a namespace alias for other files. Spelling the name out here is clearer for two calls.

While I'm in this file, the local baseNameOf needs attention. It strips the first occurrence of kSidecarSuffix from the file name. SidecarEditor::baseNameOf, which names a take's exports, cuts the trailing suffix instead. The two differ only when the name holds the suffix twice: "a.quorvane.json b.quorvane.json" gives the title "a b.quorvane.json". I don't want to change which titles the library shows, so I keep the body as it is. I rename it untitledNameOf, since it gives the title of a take that has no aiTitle. I also document how it differs from the editor's version, so nobody "fixes" one to match the other by accident.

Every other includer of core/model/json_fields.h needs the new path and qualification: the assist reply parser, sidecar, the decoder, the records, storyboard store and the control line code. The build will catch any I miss. Tests should cover three things. A doubled-suffix name must keep its current title. aiTitle, when set, must still win. A non-object "handoff" or a non-list "exports" must still throw base::TypeError.